The tests for cutting a pixel box to a clip check that a box with no overlap becomes the zero box. They do not check where a partial cut ends. An off-by-one at the clip's edges would pass unnoticed: a kept first or last row or column could be dropped, or an extra one added. The tests should pin down that a cut keeps exactly the pixels on the clip's side of each edge. They should also cover boxes that only touch the clip's left or top edge from outside.

pixel_box_within cuts a box to a clip, and the existing table in ACutWithoutOverlapIsTheZeroBox only checks the empty result. Its touching cases sit past the right and bottom edges: one box starts at column 320 of a clip ending at 320, another starts at row 95 of a clip ending at 95. Nothing checks a box that ends exactly at column 0 or row 0 from the outside. Nothing checks what a partial overlap keeps at each edge either. Boxes are half-open (right and bottom exclusive, judging by the empty rule right <= left), so a cut that uses the wrong comparison would slip through at one edge or another.

I want two things. First, I add left and top counterparts to the existing touching rows: {-10, 0, 10, 20} and {10, 20, -10, 0} should both be the zero box. Second, I add a new test, ACutEndsExactlyAtTheClipsEdges, using the same clip {0, 320, 0, 95}. It checks the clip cut to itself, a box one pixel inside every edge, which stays unchanged, and a box one pixel past every edge, which becomes the clip exactly. It also checks boxes that share only the first or last column, or the first or last row. Each of these should come back one pixel wide or tall, at 0..1, 319..320, 0..1 or 94..95.

I am writing the rows as a table, like the existing test, rather than as separate assertions. That keeps the shape consistent, and the box gets printed when a row fails. I also extend the header comment to say a cut keeps every pixel on the clip's side of each edge. If pixel_box_within gets any of these wrong, it probably needs fixing; the tests define the intended behaviour.